When another program holds the examinee database locked and the user asks to start a test, nothing visible happens. The program acts as if the entered code belonged to no registered examinee, so the user cannot tell what went wrong. What is wanted is a single error dialog titled "خطا" carrying the same "file is locked" message used elsewhere. The main window should stay up and no test window should open. This matters because silently ignoring a real examinee makes people think the record is gone.

Starting a test probably asks for the examinee code and then reads the examinee file to look it up. When that read fails because another process holds the file, the failure most likely collapses into "not found", and that path ends quietly with no dialog. The lock reason is lost. The database layer already names the locked case in Persian through DataTexts::locked, and the other handover paths being pinned alongside this one (registration opening, read-only export opening) expect that same text. So the fix is to let the start-test path tell "the file could not be read" apart from "no such examinee", and report the first through Dialogs with the error title. I would not add a separate message here, since the wording should match the others. The exact start-test code still needs a look to see where the error is dropped.

The test in the handovers suite sets this up. It registers examinee "5", clears the dialog log, and queues "5" as the next input. It then holds an ExclusiveLock on AppPaths::examineeDatabase() while emitting startTestRequested on the main window. Afterwards it checks that exactly one dialog was logged, that its title is "خطا" and its text is DataTexts::locked, and that the main window is still visible.

Requiring exactly one entry also rules out the error being followed by a second "not found" notice. Keeping the lock scoped to the emit means the file is already free again when the log and the main window are checked. While here, I also sort this file's includes.